ring_write_event checks an event's total message size against the ring's capacity before writing anything, even though the ring write already refuses what cannot fit. An event too large for any ring should still never reach a reader as a header, without a separate up-front check.

Today ring_write_event compares event_message_size(atom_size) with zix_ring_capacity(ring) and returns ZIX_STATUS_NO_SPACE early. Its comment says it also guards against the size failing to fit the header, because the prefix stores static_cast<uint32_t>(event_body_size(atom_size)). That cast can wrap only when the atom is so large that no ring could hold it. In that case the body, written after the prefix in the same transaction, probably cannot be amended into the ring, so the write fails before anything is committed. A reader would then never see a header carrying a wrapped size. Because of this, I am dropping the pre-check and leaving a comment that records why the wrap is harmless.

I still need to confirm that ring_write_message reserves and commits header and body as one transaction and reports failure when the body does not fit. Only then is removing the check correct. A test should cover three cases. An atom larger than the ring's capacity must fail and leave the ring readable as empty. An atom size near the 32-bit limit must fail the same way. An event that exactly fills the ring must still be written and read back intact.